A map that sits in a folder under maps, such as "dm/arena", can be typed into the map box and the game loads it. Delete Map and Rename Map, however, look only at the text as one flat name, so they cannot handle such a map properly. Both should work on the map in its folder: delete removes only that map's own files and leaves a same-named map higher up alone, and rename renames it inside its folder and keeps the folder in the box. Folder names typed in a different case should still find the folder. The tooltip should describe that same map.

Today RenameMap and DeleteMap both take the box text, call GetFileDir(text + ".bsp", "maps\\") and check IsFile(dir, text + ".bsp"). For "dm/arena" the separator stays inside the file name. Exists already refuses any name with a separator, and rename uses the whole text as oldName. So a map in a folder is probably either not found or handled as if the folder were part of its name. The file lookup itself is sound. What is missing is splitting the text into a folder path under maps and a bare map name before doing the lookup.

I'll add one helper, MapDir(text, name), for both callers. It splits on "\\" or "/" and adds each part before the last to "maps\\", followed by "\\". It gives back the bare name through the out parameter, and it returns the directory only when the .bsp is really there. An empty part, "." or ".." means no folder below maps, so it returns an empty string, and the callers show their usual not-found message. Doing the split in one place keeps the two callers in agreement. Resolving the folder through GetFileDir should also let "SUB2/ONLY" find Sub2 whatever the case, which is probably how it handles the top level already.

In RenameMap, oldName becomes the bare name. The prompt and the failure message use the full text. The folder prefix is taken from the text as typed, so the box ends up showing folder + answer, for example "SUB2/solo". In DeleteMap I still need to check that the rest of the function deletes using name and dir and not text. The tooltip path also needs a look. The test should pin down four things: the tooltip date for dm/arena, that deleting with DelAllMapFiles empties dm while maps/arena.bsp stays and is still listed, the rename prompt text, and that the file lands as Sub2/solo.bsp.